When an editor save fails, because the text cannot be stored or the file cannot be written, the tab is not marked unsaved and Save and Revert are not re-enabled until a later idle check. That check runs only while the window is active. The failure should show at once.

Today `save` reports the failure and returns false in both failure paths, the unsavable text and the failed `writeFileAtomic`. The modified mark on the tab and the Save and Revert state are left to the idle check. Because that check runs only while the window is active, a user can see a tab that looks clean after a save that wrote nothing. I will add a small helper, `keepUnsaved`, to both failure paths. It marks the tab right away and, only when the pane is the current one, enables `save_` and `revert_`. I prefer this to forcing an idle tick, which would refresh much more than needed.

The tests should pin down that the mark is set without advancing the clock. In this test I also stop relying on how `openFile` handles a path that does not exist. I create config-user.lua with known content before opening it, and I assert that `tabCount()` is 3. That way `pane(1)` is known to be actions.lua before I edit it.